A baby's gestational age at birth can't be recorded in the corrections kept beside the patient file. Without it, a preterm baby is read only at chronological age. The corrections file should accept a gestational age for the recorded birth, so preterm weighings can be read at corrected age.

Right now faultOf handles a birth date correction against the first weighing. Every other kind must name a weighing at record 1 or later whose text matches patientRecords at that place. applyCorrections switches over the kinds and has no case for a gestational age. The new GestationalAge kind sits at place 0, like the birth date, but it replaces nothing. So the weighing check would wrongly reject it, and the birth-date check doesn't fit either. I'll give it its own branch. It is sound only when patientRecords is non-empty and its first record equals the correction's recordText. Otherwise it's NoMatch, so an age tied to another birth is refused. Applying it parses the reason with GestationalAge::fromText into corrections.gestation. Corrections are applied in order, so the last one recorded probably wins.

Parsing and validating the reason (the range 22+0 to 44+6) belong in the corrections file code, together with the new NoGestationalAge fault and its message. Tests should cover four things. A matching birth applies. Another birth's text gives NoMatch. A non-age reason faults. A later entry overrides an earlier one.